The plate reverb's cost is dominated by pushing and popping every sample individually through its delay lines and all-passes. It should be able to work on whole chunks of samples directly in each delay line's storage, with output unchanged from the per-sample path, so the reverb is cheaper to run.

Today the plate drives each DelayLine one sample at a time. Its all-pass helper pops a delayed value, computes the stored value, and pushes it. Taps read through popSample with the position left unmoved. Every one of those calls goes through the line's per-channel bookkeeping, and that is the cost to cut. To process a chunk, the plate needs to see the channel's ring buffer, its write and read positions, and a way to jump both positions forward as if numSamples push/pop pairs had happened.

I will expose exactly that and leave the line's internals alone: getRing, getWritePosition, getReadPosition and advance. advance subtracts from each position and wraps once by totalSize. That is only correct when numSamples is at most totalSize, and the comment asks for numSamples below totalSize.

The plate's chunked all-pass reads the whole chunk at once, so it holds only when the delay is at least the chunk length. That condition probably needs a check or a fallback. Tests should compare chunked output against the per-sample path, and cover wraparound at the ring's edge.